The editor's JPEG loader and the Quake plugin's JPEG reader each judge separately whether an image's stated size is believable for its data length. They can disagree on the same file. Both should accept and refuse the same images, so textures behave the same everywhere.

ImageParseJPEG currently multiplies image_width by image_height itself. It refuses the image when pixels divided by its own kMaxPixelsPerByte exceeds the byte length, or when pixels times three exceeds kImageMaxBytes. The plugin's SizeFitsData carries its own copy of that constant and comment, plus zero-size checks, so the two rules have to be kept in step by hand. I'm moving the rule into one shared ImageJPEGSizeFits next to ImageAllocPixels. It adds a zero check and caps each side at 0xFFFFFF, which keeps the product well inside 64 bits. The editor then calls it and drops its local constant. The plugin keeps its extra partition limit on top rather than folding that into the shared rule, because only the renderer has that partition.

libjpeg probably already refuses zero dimensions, so the zero check mostly matters for other callers. A test should pin the boundaries. Pixels divided by kJPEGMaxPixelsPerByte equal to the length is accepted, and a quotient one more than the length is refused. Pixels times three equal to kImageMaxBytes is accepted. The same width, height and length must get the same answer from both readers whenever the partition limit is not reached.